pkbond's config header mixes two jobs. It holds the option record and option table, and it also holds the version, usage and help texts with their printers. It also nests everything in an extra `config` namespace. The config header should cover parsing only, and callers should name the tool's types directly under the bondset namespace.

Today the config header declares BondsetConfig, its parsing and debug_string, and parse_command. Alongside them it declares VERSION_TEXT, USAGE_TEXT and HELP_TEXT plus print_version, print_usage and print_help, which take a FILE* and so pull in cstdio. All of it sits in probekit::tools::bondset::config. That sub-namespace only adds noise such as bs::config::BondsetConfig at call sites. The printed texts have nothing to do with parsing options. I'll drop the printed texts and the cstdio include from this header. The text declarations move to a separate output header, which the moved test already includes to reach bs::USAGE_TEXT. I'll also collapse the namespace to probekit::tools::bondset.

Every user has to follow. The config test now uses `using namespace probekit::tools::bondset`, and its byte-for-byte usage/help and version-line tests leave that file. They probably belong next to the new output header's tests, and I still need to check that they land somewhere. The fake kernel and the bench move to bs:: names. I also need to grep for any remaining `bondset::config::` qualifiers, and for any lingering includes of config.hpp that rely on it for the printers.